The grid made the store lookup for GetChargingStationsInBox cheap. The call as it is actually answered still builds a full response message, copying every station's label, and then encodes it, and our box benchmark has no way to see that cost. The call is about to be answered by encoding straight from the store's map table. I want the benchmark to measure the answer as it used to be served (messages built, then encoded) next to the answer as it will be served, for at least the small box and the large box, and to report how many bytes come out.

The benchmark file already times GetChargingStationsInBox over a 200,000-station store in three ways. linear is the old scan in store order, chosen is the store deciding between the grid and the scan, and service is the whole service call including the conversion into proto messages. All three stop at the message. The encoding step, where each label is copied into a message and then copied again into the wire buffer, is where the remaining cost probably sits now that the grid has cut the lookup down.

The service interface is gaining encode_charging_stations_in_box, which appends the encoded answer to a string. Its default builds the response and calls proto::encode. The method adapter for GetChargingStationsInBox is being pointed at it, so this is the path that serves the call. So I want two new benchmark functions. messages_encoded calls get_charging_stations_in_box into a fresh ChargingStationBoxResponse and then proto::encode into a string, which is how the answer was produced before. encoded calls encode_charging_stations_in_box directly into a fresh string. Both construct SearchServiceImpl the same way the existing service benchmark does, with a CoreSearchRuntime and store(c.clustered), so the comparison uses identical data. Each iteration passes its output to DoNotOptimize so the encoding is not dropped. I ignore the returned status with a void cast, as the existing code presumably does for the service call.

For encoded I also record a bytes counter holding the size of the last output. It also shows how large a capped answer is on the wire, which matters for the HTTP/2 framing of big responses. The header needs proto/codec.h for proto::encode. The comment at the top of the file should describe the two new rows so the table explains itself.

I register the pair for SmallBox, where fixed overhead dominates, and for LargeBoxDefaultLimit, where the default limit of 800 stations makes per-station label copying dominate. Medium and full add little: full has no limit, so it measures the sheer size of the output rather than the copying I care about here. I leave the clustered cases alone for now.

Benchmarks only measure speed. Correctness of the direct encoder belongs in the service test. That test should pin down that encode_charging_stations_in_box appends exactly the bytes of proto::encode applied to the message answer, after a pre-existing prefix. It should cover labels of varied length including empty ones, a negative id and the minimum int64 id, the default limit, an effectively unlimited request, a small box, and an empty box that yields an empty message.